A micropile section (type 14) is currently refused with the generic "unavailable" message and status 999, which gives users no numbered error and no hint of what to do instead. It should be refused with a proper numbered section-input error. That error should name the section and say why it cannot be analysed. It should also suggest describing the section as a steel pipe (type 4) or an elastic section (type 11).

Today Read_One_Section reads the micropile's length and shear capacity, then asks Unavailable_Section_Type for a description. It passes that to Refuse_Unavailable, which leaves status 999 and a report saying "type 14 (micropile)". That is the catch-all path for features that are not there yet. A micropile is different: its input simply has no cross-section, so it deserves a real input error. I will drop the helper, since type 14 is its only case, and branch on code 14 directly. There I call Write_Section_Input_Error with kErrUnknownSectionType, a message that names section k, and a remedy pointing to types 4 and 11.

The refusal still happens after the type and option lines are read, so the input stream stays in step. The test should pin three things. The status should become 158, which is probably the value of kErrUnknownSectionType and worth confirming. The next input line should still be "NEXT". The report should contain "is a micropile section (type 14)".